The bookmark panel opens every outline branch collapsed, even when the PDF's outline marks an item as shown open (a positive Count). Users have to expand by hand what the author meant to be visible. The panel should show each branch open or closed as the document specifies.

The bookmark class today keeps the title, colour, bold/italic, action, destination and children, but has no record of whether an item's children are open. Whatever fills the bookmark list from the outline items therefore has nowhere to put that fact. The viewer's tree has nothing to honour and leaves every branch closed. I am adding an FExpanded member, defaulting to false, with Expanded() and SetExpanded() accessors next to the style getters. The list reader sets it only when the outline item has children and is not closed. A childless item, or one with a negative count, stays collapsed.

In the tree, the expand call belongs after the children are added, since Qt cannot usefully expand an empty item. A test on the outline fixture should check three cases: an item with a positive count reads as expanded, a childless item as not, and a child with a negative count as not.